Importing into a large frame archive is slow because each frame is matched against earlier copies by a long text key, and that index grows too big to stay cached. Duplicate matching should be fast enough to allow much larger write batches. Archives made with the current schema must upgrade in place, and a copy heard after the upgrade must still count against the record stored before it.

Today FrameKey builds a QString for each entry. When the Quo2 line has a full time stamp, the key is "stamp" plus that stamp; otherwise it is "lines" plus every line's text. Either way it ends with " on day N", where N is the UTC day. That string is the frame_key that finds a repeated frame, so every lookup goes through an index of long text values. My plan is to pack a stamp made only of upper-case hex digits into one integer, combined with the day: the day shifted left by four bits per stamp character, plus the stamp's value. This gives a small BIGINT index in a new stamp_key column. Any stamp that is not upper-case hex, and any frame without a stamp, keeps the text key, so nothing that currently counts as a copy stops being found. The day calculation moves into UtcDayOf, which keeps the floor rounding for negative times.

This needs a schema bump: kSchemaVersion goes to 2, and MigrationTo(2) adds the column and a unique index named frames_by_stamp. The case I worry about most is a version-1 archive. Its rows carry only the text key, and have no stamp_key column. After the upgrade, the same frame must still match the existing row, either through a backfill or through a lookup that also checks the text key; I still need to pick one. The test simulates a version-1 archive on both SQLite and PostgreSQL. It nulls stamp_key, writes the old text key, drops the index and the column, and sets the version back to 1. It then reopens the archive, adds the frame again, and expects one stored frame with copies equal to 2. With the cheaper index, I am also raising ArchiveWriter's kBatch.